Every circuit amp model's per-block processing repeats the same plumbing for each channel: the input filters, the upsampling into the oversampled buffer and its anti-imaging filter, valve stages, the push-pull output stage, the anti-aliasing filter and downsampling, and the output level. Each model keeps its own near-identical copy, and the knob-block helper makes every caller pass the oversampled length by hand. The shared steps should live in one place so each model reads as just its own signal chain, new models are cheaper to write, and the copies cannot drift apart. Audio output must not change.

Today each model's processBlock (Brakk, Tovel, Murgo and probably others) builds a ModelChannels over its models and blocks, then defines local lambdas: usually hostFilter over n samples of the host signal (Murgo calls channels.filter on its host block directly instead), overFilter over bigN samples of the oversampled signal, and usually a tube lambda that runs applyTubeStage on work[1] with work[2] and work[3] as scratch. Each then writes out the same DspUpsample loop into work[1] using the model's upPhase, followed by the anti-imaging filter, and near the end the push-pull, anti-aliasing, downsample and output-level steps. The static runKnobBlocks in this header takes the channels plus an n that every caller fills with bigN.

That repetition is the whole problem. The copies differ only by accident, and the n parameter on runKnobBlocks is a trap, because the block always runs on the oversampled signal and passing the host n would quietly filter the wrong number of samples. I want the length decided once, by something that already knows n, f and bigN.

So I plan a small nested template in the base class, Chain<Model>, holding the ModelChannels by value alongside n, f and bigN. Its const member functions cover the shared steps: hostFilter and overFilter taking a pointer to a unique_ptr<DvIIRFilter> member, upsample (DspUpsample then antiImagingFilter), downsample (antiAliasingFilter then DspDownsample from work[1] back into samples using downPhase), tube, pushPull (applyPushPull then DspMulScalarInPlace by a gain), outputLevel (applyOutputLevel from a knob index, with the model's gain and work[3] as scratch), and knobBlocks, which replaces runKnobBlocks and uses bigN internally in both the steady path and the runKnobBlock path. I prefer this to a set of free helper templates because they would all need the same four arguments threaded through again, which is what caused the clutter. A virtual hook per step would be heavier and would not fit the fact that each model's order of steps genuinely differs. The channels member stays public so models with a step of their own, like Murgo's exponential shaper or Tovel's plate clipping after a valve stage, can still iterate channels directly. Tovel's clipping tube becomes chain.tube followed by a separate clip pass over the channels only when clip is set; that is two loops over each channel instead of one, but the per-sample result is the same. The header needs dsp/Dsp.h for the upsample and downsample calls and probably CircuitFrame.h for the stage functions.

Edge cases: the up and down phases are per-model state on CircuitAmpProcessor, so the lambdas must use the model they are given, not channel zero. The length the DSP calls write out is ignored, as before. The steady check in knobBlocks must keep requiring every channel's knobs first through last to match before pairing twins; that logic moves unchanged.

Every model's processBlock has to switch to building a Chain and calling its steps, dropping its local lambdas. I still need to check each remaining model for a hand-written step that differs subtly from the shared one, for instance a different gain or scratch buffer in the output level, before replacing it.

Tests should pin output bit-for-bit against the current code for each model, across mono and stereo, oversampling factors, blocks where knobs sit still and blocks where a knob moves and a fade runs, so both knobBlocks paths and the phase-carrying resampling are covered over consecutive blocks.